The main window opens at 1024×768, or at the screen's available size if that is smaller, but the title bar and frame that the window manager adds are not counted. On small or scaled screens the framed window runs past the available area and the status line falls off the bottom. The whole framed window should fit on the screen.

Today firstSize bounds 1024×768 only by the available area, and that gives the client size. The window manager's frame comes later and adds to it. When the client area already fills the available height, the title bar pushes the bottom edge, and with it the status line, below the screen. I can't pass the frame in at startup because frameGeometry only differs from geometry once the window has been framed. So I give firstSize an optional QMargins, defaulting to empty so current callers keep working, and add fitFrame, which runs from event() on Move and Resize. It works out the margins from frameGeometry against geometry, shrinks the size, and clamps the position so the outer rect sits inside availableGeometry.

It must run once only, so I keep an m_framed flag. It must not fire before the frame exists, which is the case while frame equals inner. It must leave the window alone when it already fits, or when it is maximized or full screen. A test should check that firstSize subtracts the margins, and that a window whose frame overflows the available area ends up fully inside it.